Today the command-line tool can list, save, show and print loggers, and it can list, show, export, compare and trend measurements in the archive. It has no way to produce a report. Users who want a report-style summary of a logger's data, or of an archived measurement, have to assemble it by hand from prints and exports. They want a `report` subcommand under both `loggers` and `archive`. It should appear in the usage text and in `--help`. It should work from data already saved, so that a report can be made without a connected instrument.

Right now `RunCommand` sends every `loggers` invocation to `LoggersCommand`, and that function takes the link, the feedback, the table and the user folder. In `main`, `archive` is handled after the device, feedback and link are set up and before the `ArchiveKeeper` is built. All `archive` subcommands go through `ArchiveCommand`. The usage text lists `loggers list|save|show|print` and `archive list|show|export|import|compare|trend|delete`, and `--help` prints `kUsageText`, `kLoggersUsage`, `kCsvUsage` and `kArchiveUsage`.

I'm putting the report logic in its own unit, `app/ctl_report.h`, and not growing `LoggersCommand` and `ArchiveCommand`. Both reports share formatting, and a report reads stored data, not the instrument. So `LoggersReportCommand` and `ArchiveReportCommand` take only the feedback, the table, the user folder and the args, with no link. I dispatch to them ahead of the existing handlers by checking `args.size() >= 2 && args[1] == "report"`. That check keeps a bare `loggers` or `archive` falling through to the old paths unchanged. The archive report branch sits in `main` next to the existing archive line, so it also runs before the keeper is created. That ordering probably matters, because otherwise a report run would set up archiving it doesn't need. The loggers report branch goes in `RunCommand` right before the general loggers branch. I still need to check that the keeper wrapping `RunCommand` doesn't touch anything when nothing is downloaded.

The usage text has to name `report` for both groups. The loggers line gets too long, so I'm wrapping its description onto the next line to match how the archive entry is laid out. `--help` gains `kReportUsage`, placed after `kLoggersUsage`, and that constant has to be defined in the new header's unit.

Tests should pin down four things. First, `loggers report` and `archive report` reach the report handlers and never the general ones. Second, `loggers` and `archive` with any other subcommand, or with no subcommand, behave as before. Third, the archive report path works without creating an `ArchiveKeeper`. Fourth, `--help` output includes the report usage text. One more point needs a look: `main` still opens the device before this branch. So whether a report can run with no instrument attached depends on how the earlier device choice behaves, and that probably deserves its own test.